Each simulation tick runs several iterations, and every iteration copies the part of the back buffer it changed onto the drawing surface immediately. That means several small copies per tick, often overlapping, and the benchmarked tick pays for all of them. The changed parts of a tick should reach the surface as a single copy of their exact union, once the tick's iterations are done. The surface must still be correct whenever anything reads it or draws on it, including the cue drawing, rack setup and whole-buffer shows. This matters for drawing cost per tick.

Right now `TableView::show_back_buffer_part` copies the area from `back_buffer_` straight to `surface_` through `show_on_surface` and returns the changed rectangle. `TForm1` forwards that rectangle to `surface_changed`, so every iteration ends with its own copy and its own repaint notice. Copying the bounding rectangle of the parts would overwrite pixels that no part covered. So I want to collect the parts in a `QRegion` and copy each rectangle of the region once. Because each iteration draws into the back buffer only inside its own part, the pixels that arrive later are the same ones an immediate copy would have delivered.

`show_back_buffer_part` becomes void and only adds non-empty areas to `pending_`, and only when there are pictures. A new `show_pending_parts` does the copying, clears the region with `std::exchange` and returns the union of the rectangles it wrote. Every reader of the surface has to flush first, so `surface()` calls it in both overloads, and so do `show_on_surface`, `reset_back_buffer` and `set_up_bitmaps` before the bitmaps are released. `surface()` has a const overload, so `surface_` and `pending_` become mutable and `show_pending_parts` is const. `DrawingArea` then needs the view itself, not a reference to the raw image, so its paint goes through the flushing accessor. That constructor still needs checking. The form also wires a Timer1 handler that reports the flushed rectangle to `surface_changed`. The benchmark flushes after each tick as well.

The tests should pin down several things. A part is not shown on its own; the flush returns exactly the surface rectangle, offset by 76,41. A second flush returns empty. Areas that are clipped at the picture edges still come out clipped. Without a picture nothing is pending, so the flush returns empty.